The Setting page can read, save and open parameters, but it has no way to send them back to the board. Users need a "Write" button. It should take the page's edited values through the same checks as "Save". It should then write them to the device and report how the write went, with the same port-busy and open-failure messages as "Read".

The setting flow already covers "Save": SaveFromEdits runs TakeEditTexts on the edit texts, refuses on the first bad field, and hands off to SaveParams. The writer lives in the param_write layer. Its Prepare and Commit return a WriteOutcome, and DescribeWriteOutcome turns that outcome into lines of text. The page needs two UI-independent pieces. The first is a step that takes the edit texts into a ParamRecord target for writing. The second is a step that turns an outcome into one prompt. I'll reuse TakeEditTexts and then CheckAndConvert into the caller's target instead of calling SaveParams, because a write must not touch a file. The page seeds the target from the last read, so its counters survive.

For the outcome prompt, a PortFailed result has to match "Read". If portBusy is set it gives PortBusyPrompt, otherwise kOpenPortFailedMessage with no title or icon. Every other result joins DescribeWriteOutcome's lines with newlines under the title "Write". Written and NothingToWrite get the information icon, Mismatch gets the warning icon, and everything else gets the stop icon. Including read_worker.h probably brings in kOpenPortFailedMessage. Tests should pin the icon for each result, the two PortFailed branches, and that a refused field comes back as the only prompt.